Some files the program writes hold another run's lists or commands. Today they are written with whatever mode the user's file-creation mask gives, so other accounts on the machine can often read them, and so can the folder holding them. Such files should be readable by the user alone from the moment they exist. Their folders should be enterable by the user alone. Ordinary settings should keep following the mask.

Today writeFileAtomically opens a QSaveFile unbuffered, with direct-write fallback disabled, writes the bytes in a loop and commits. It never touches permissions, so the temporary file and the file it becomes get mode bits from the umask. I want the caller to say who may read the file, defaulting to the current behaviour so existing calls stay unchanged. For the owner-only case I narrow the permissions right after open succeeds and before any byte goes out. Chmodding the final path after commit would leave a window where a readable file with real contents sits on disk. If setPermissions fails, I cancel the write and return the error text, so the old file stays as it was, just as it does for any other fault. I am still checking that the committed file keeps the temporary file's mode on the platforms we target.

The folders need the same care, so I add a helper that runs mkpath and then sets owner read, write and execute. Because it also narrows a folder that already exists, old installs get tightened as well. Note that mkpath creates parent folders with the default mode, and only the leaf is narrowed. Callers that write run-to-run lists or commands still need to be found and switched over, and that needs a look across the project. Tests should check that an owner-only write leaves mode 0600 where POSIX modes exist, that a usual write still follows the umask, and that makePrivateFolder narrows an existing wide folder to 0700.